With the spin editor turned off, the text can still be changed by pasting: Ctrl+V, dragging text onto the control, or middle-clicking to paste the selection. Stepping should still work, but no paste route should change the text while the editor is disabled.

Today keyPressEvent blocks Delete, Undo and Redo when EditorEnabled() is false. It runs every other key with a nonzero character through AcceptsKey, taking that character from Event->text() unless it sets 13. For Ctrl+V that text is probably empty or platform-dependent, so Ch is often 0 and the key goes straight to QLineEdit, which pastes. I want Ctrl with a letter, and without Alt, to become its control character (Ctrl+V gives 22). AcceptsKey can then judge a paste the way it judges typing, and I don't need a separate shortcut table. This probably relies on AcceptsKey refusing 22 when the editor is off, which I should confirm.

Drops and middle-button pastes never reach keyPressEvent. SetEditorEnabled therefore has to move out of line and also set setAcceptDrops. A new mouseReleaseEvent swallows the middle button when the editor is off or the control is read-only. The test should check two things with the editor off: Ctrl+V leaves the text as it was, and acceptDrops() is false. With the editor on, Ctrl+V inserts the pasted text unfiltered and Value() stays unconverted.